The fault-injection probe can pack files and copy them, but it cannot reproduce how a combine saves: packing into a side package without reading it back at pack time, then making a checked copy over the user's chosen file. Faults injected there go untested. We need a probe command that covers it, so the sweep can show the chosen file is reported saved only when the archive reads back whole, and otherwise keeps its old contents.

Right now the probe's "zip" command calls LxZip::zipFiles straight onto the target, and "copy" copies an item. Neither covers the combined save path. In that path the package is written beside the target, and the read-back is left to the receiver, so it does not happen while packing. The only check is when platform::copyFileAtomically makes the copy that replaces the user's file. So a new "save <archive> <files...>" command packs into archive plus ".package", passing ReadBack::byReceiver, default compression and an empty extra argument. It then copies atomically onto the archive, with a checker that calls LxZip::verifiedEntries on the copy. Reusing the real calls, rather than writing a separate verification step in the probe, keeps the probe exercising the code the application actually runs.

The test sweeps EIO over lseek, write, close, fsync and rename. It seeds the old archive and removes any leftover .package before each run. On success the archive must verify with two entries, the second being 40,000 bytes. On failure it must still hold the old content. Either way, no hidden temporaries may remain in the folder. The usage header gains the new line.